When a trace-log line is lost late in a run, after the output archive has already taken its name, the run ends with status 3 and then deletes that archive. By then the file that used to be at that name has already been replaced, so the user is left with neither the old file nor the new one. What is wanted: once the archive stands at its name, it stays, and the run still ends with status 3. If the log is already lost before that point, no archive should be committed at all, and the run's closing footer should report the same status 3.

Today `MigrEndIfLogLost` accepts an `FsOutputFile` describing the archive the run made. When a log line has been lost, it ends the run with status 3 and removes that archive. It removes the file only if it is still ours, and leaves alone a file someone put at the name since. The test `ALogLineLostLateLeavesNoArchive` covers both branches. The deletion is the problem. The archive is committed by replacing whatever stood at the name, so the old file is gone once the new one lands. Deleting the new one afterwards destroys data and gives nothing back.

My plan is to move the decision earlier instead of undoing it later. Before committing, the run asks `MigrArchiveStillWanted()`, which turns false once `LogStream` has noted a failure. A lost log therefore means no archive is committed. `MigrEndStatus(0)` maps a clean status to 3 when the log is lost, so the footer and the exit status agree. After the commit, `MigrEndIfLogLost()` needs no argument; it only ends the run with status 3. Dropping the argument also removes the need to tell our own archive from a file put there later, which was the only reason the `FsOutputFile` identity was carried.

The test should pin down four things. With no failure, the archive is still wanted and the status stays 0. After `noteFailure("trc.log", -28)`, the archive is no longer wanted and the status becomes 3. The run ends with status 3 and the existing out.tar keeps its contents. The test clears the failure afterwards so other tests start clean. The callers around the commit step, and the footer code, probably need a look so they use the new check and status.